The plan window lets a pilot save a kneeboard PDF, export the route for other planners and devices, and save the route picture. It also lets them choose where the route picture goes and which columns the log shows. No window-level test drives any of this the way a pilot would, through the buttons, the file dialog and the keyboard. A regression in suffix handling, page layout, remembered choices or error reporting would go unnoticed. I want a test that covers all of these outputs and choices, including what the pilot is told when a file cannot be written.

Right now TestPlanWindow has a single slot, buildEditUndoSave, which covers building, editing, undoing and saving a plan. None of the kneeboard outputs are touched by it. The CLI side is getting its own checks for --picture and --columns, counting pages with pdfinfo. The window needs the equivalent: the same features reached through "Save PDF…", "Export route…", "Save picture…", the "Route picture" combo box and the "Kneeboard columns" button.

Every save goes through a file dialog, so I want one helper for it, saveThrough. It arms testing::whenModal<QFileDialog> to find the dialog's "fileNameEdit" line edit, type the path and press Return, then clicks the named button. Driving the real dialog is better than reaching into the window to inject a path. It also exercises the dialog's suffix behaviour, which is part of what I want pinned: typing "kneeboard" must produce kneeboard.pdf, and typing "route" for the export must produce route.gpx. That second case probably means GPX is the export's default filter, and the test relies on that.

To check what the PDF says, I'll run pdftotext on a single page and read its standard output, with a 30 s wait. The CLI test already depends on poppler's pdfinfo, so pdftotext is probably an acceptable dependency. If the tool is missing, though, the text comes back empty and the assertions fail rather than skip.

Text extraction is also why the printer's fonts should stop shaping. Without that, a ligature in a word like "Off" would not come back as plain letters. The printer's newPage now draws the title, route and page number on every later page itself. The paragraph break no longer exempts the top of a page. The side margins drop to 6 mm.

The assertions follow from that. The default PDF has "Skyvane flight plan" on page one and the picture's lone "N" line, the north mark, on page two. Next I focus the combo box and press Down; kneeboard::rememberedPicture must then be BesideLog. Then I open the columns dialog and, by keys only, press End in its QListWidget. The current item's UserRole must be "notes". Space ticks it, Return accepts, and kneeboard::rememberedColumns must contain "notes". The next PDF must have "Notes" and the "N" together on page one, and its page two must be empty, which means one page. The route export must produce "<flight-plan" in the .fpl file and "<gpx" in the .gpx file. The PNG must be 1200×900, and the SVG must contain "<svg". testing::Messages must stay empty throughout.

For the failure edge, I save into a directory that does not exist, home + "/none/…", once for each output. The exact messages must come out in order: "Cannot open PDF file!", "Cannot open GPX file!" and "Cannot write picture file!". Comparing the whole list shows that failures are reported and that nothing else, such as a false success note, is said.

The setup is a three-waypoint plan with aircraft data, a variation of −2 and a 250/10 wind on each leg, so the log has real numbers to fit. The file needs includes for KneeboardPrint.h, QComboBox, QDialog, QFileDialog, QImage, QListWidget and QProcess. Because rememberedPicture and rememberedColumns persist settings, the testing::DataDir at the top matters. It probably keeps these choices out of the user's real configuration and away from other tests.